Several test files each keep their own private helper for turning a registered form name like "Form2" into its window or registry row. The copies differ slightly in name and body. Tests should look windows up the same way from one shared place, so a fix or change happens only once.

Today each test file has its own anonymous-namespace copies. There is qName to widen a std::string_view to a QString, and a lookup that walks registeredWindows() and calls qFatal when the form is missing. The lookup is named registeredWindow in one file and window in others. In another file it is registered, which returns the row itself and compares through QLatin1String instead of qName. These duplicates can drift apart. I'll move them into the shared testing header under takton::testing as inline functions. registered returns the RegisteredWindow row, and registeredWindow is built on it and returns row.window(). The file that needs the row keeps its access to the row, and the others get the window.

I keep qFatal as the way to report an unknown form, because failing loudly is what every copy already does. The function has to be inline in a header so each test translation unit can include it without duplicate-symbol errors. I then delete the local copies and rename the window(form) calls to registeredWindow(form). If these now build and pass unchanged, the lookup behaves as before. I need to check that the qFatal path still compiles without a missing-return warning, since every copy already relies on it.